On the spreadsheet screen, the toolbar's chart, merge and macro buttons do nothing visible. They only flip internal "showing" flags, so users never see the chart setup, the merge size picker, or the macro dialog. Floating objects are also not drawn over the grid. The chart popover, the merge popover and the macro dialog card should open from those buttons, a macro's message should appear above everything else, and floating objects should sit on the grid. The screen's "is showing" queries should report what is actually visible, so that tests and callers can rely on them.

Right now `showChartDialog`, `showMergePopover` and `showMacroDialog` in MorvaneExcelView just set `m_isShowingChartDialog`, `m_isShowingMergePopover` and `m_isShowingVbaDialog`. The header comment even says these views are "mounted on this screen later". `showChartDialog` does fill `m_chartRangeText` from `defaultChartRange()`, but nothing consumes it. The views exist now: ExcelChartView, MergePopover, VbaMacroDialog, VbaMessageOverlay and FloatingObjectLayer. So the job is to construct them on this screen and route the actions to them.

I'll create the object layer next to the grid and hand it over with `m_grid->setObjectLayer`. The layer is built without a parent and the grid takes it, so CellGridView probably reparents it. That still needs a check, so it isn't left as a top-level window or leaked. The cards and popovers go into `createDialogs`. Construction order matters here, because later children of `this` stack above earlier ones. The macro dialog goes after the save and open dialogs and before the rename dialog. The message overlay comes after it, so a message raised from the macro dialog sits on top of the card. The merge popover and chart view are Qt::Popup windows. They have already been changed to set `WA_WindowPropagation` before parenting, so they pick up this screen's palette and font.

Wiring: `VbaMacroDialog::messageReceived` goes to `VbaMessageOverlay::showMessage`. `mergeSizeChanged` updates `m_mergeRows`/`m_mergeCols`, so the next popup reopens with the last size the user chose. `rangeTextChanged` keeps `m_chartRangeText` current, so `chartRangeText()` tracks what the user types. On open, `showChartDialog` still resets the range to `defaultChartRange()` and passes it to `popup(this, …)`. `showMergePopover` passes the current selection cell and range plus the stored size, then anchors under `m_toolbar->mergeButton()`. That accessor needs to exist on ExcelToolbar, and QToolButton is included for it. `showMacroDialog` calls `present()`.

I'm dropping the bool flags rather than keeping them in sync with the views. A flag set on show would never clear when a Qt::Popup closes itself on an outside click or Escape, so it would drift. The queries now read the views directly. The chart and merge queries use `isVisible()`. The macro queries use `isOpen()`, which probably accounts for card animations better than raw visibility does. I'm adding `isShowingVbaAlert` for the overlay, and accessors for each new view so tests can drive them. In the header, the inline getters become out-of-line declarations. The new forward declarations and members are initialised to nullptr, and the stale comment gets replaced. Separately, FloatingObjectView's `toolbar()` moves out of line, presumably so its header doesn't need the complete type.

Edge cases: if the merge popover opens with an empty or single-cell range, it has to behave sensibly, but that is MergePopover's concern since it receives both the cell and the range. Reopening the chart popover discards any range the user edited last time, because the default is reapplied. I think that's intended. Closing a popup by clicking outside must make `isShowingChartDialog`/`isShowingMergePopover` go false without any code on this screen, and reading visibility gives that for free.

Tests should pin down several things. Each toolbar action makes the matching `isShowing…` query true, and closing the view makes it false. The chart view receives `defaultChartRange()`, and edits flow back into `chartRangeText()`. The merge popover is seeded with the stored rows/cols, which default to 2 and 2, and a changed size persists across reopenings. A message emitted by the macro dialog opens the alert above the card. The grid is given the object layer.